The main window class is still called Form1 and starts up through Form_Load(). Its headers sit under "app/" and "platform/", and tests reach into widgets named List1, Text1 and btnBOLD. The window, its start-up call and the header layout should have names that say what they are, so the code is easier to read and maintain.

Right now main() includes "app/form1.h" and the "platform/" clock, dialogs and files headers. It builds a Form1 from ServerEndpoint::standard(), the dialogs and the clock, then calls Form_Load(). I'm renaming the class to MainWindow and the start-up call to start(), and moving the headers under "ui/". Clock and files go directly in "ui/", and dialogs go into "ui/widgets/". The socket header probably moves to "protocol/". Everything else in main stays the same: dialogs.setParent, setPreviewFolders with the application and user cache folders, and app.exec().

The tests are the main ripple. They poke at public members such as List1, Text1, Web1, sckGetList and btnCheck, and they call Timer1_Timer() directly. Renaming those fields one by one would keep them public. Instead I'm putting a test-side MainWindowProbe in front of them, with accessors like directoryList, forumNameEdit and refreshDirectory, so the window's internals can stay private. The fixture, the end-to-end test and the fault tests all need updating, and every include has to follow the new paths. The existing tests, the end-to-end post-and-read in particular, should pass unchanged in behaviour.